When a line is longer than a piece, the field cuts it at a fixed character count. That can split a letter from its accents, a flag, an emoji sequence, or even a surrogate pair across two rows, which shows broken glyphs. Long lines should break only between whole characters, and do so the same way whether the text was loaded or typed in.

Today `pieceAfter` cuts a long line at the limit of `kMaxPiece` characters. It backs up only for a nearby blank, or steps past a line end sitting at the limit. It knows nothing about grapheme clusters, so a combining mark, a regional-indicator pair or a ZWJ sequence can land on two rows. Running a `QTextBoundaryFinder` over the whole line would be too costly for huge lines. Instead I look only at a small window before the limit. Two ASCII characters on either side of the limit always part, so most cuts skip the finder entirely. A run of flag halves cannot be judged locally, because the halves pair up from the run's start. So I count back to the piece start, which is itself a boundary. A cluster longer than the window gets cut at the limit, but never inside a surrogate pair. A cut near a blank must still fall on a boundary, even when that blank carries a mark.

Because the cut depends only on the piece start and nearby text, the pieces found after an edit match a fresh load. Separately, `rebuildPieces` already walks the whole text, so I let it report the first line end it meets. The text's own newline can then come from that one pass when the text is set, and is kept through edits; the header comment has to say so. Tests should pin exact cut positions for accents, marks, a flag, a skin tone, a ZWJ family, a surrogate pair, Hangul jamo, a line of flags, a blank, and CR LF. They should also check that every piece start is a grapheme boundary, and that `replaceRange` gives the same pieces as `setText`.